On the first launch of a game, the player or the launcher sees no steady progress while the translation is built and cached. With `play --status`, a launcher should get status lines of the form "building {percent} {text}" as the build moves forward. Without `--status`, the player should see the terminal progress bar. The build's phases overlap at their edges, so a later phase can report a slightly lower percentage than an earlier one. Neither the status lines nor the bar should ever appear to move backwards, since a jumping percentage confuses launchers and players alike.

Today `play_main` fills in a `translator::load_or_build_cached` request with the BIOS, the gamedb and, under `--status`, the `launcher_status` callback. It sets no progress callback. Build progress therefore reaches neither the launcher's status channel nor the terminal in a form the session controls. I want a helper in the session code, next to `choose_bios` and `zoom_max_step`, that turns a `translator::ProgressFn` report into what the user sees. `play_main` will then set `request.progress` from it, passing `options->status` and `launcher_status`.

The helper keeps the highest percentage shown so far in its own mutable capture, starting at zero. It clamps each report up to that value with `std::max`, which absorbs the phase overlap: a 20 after a 21 is shown as 21, while the new text still passes through. With status lines on, it sends "building {shown} {text}" through the status callback and draws nothing on the terminal, so a launcher reading stderr is not mixed up by bar output. With status lines off, it calls `translator::draw_progress_bar` with the clamped value. I keep this logic in the session layer and don't teach the translator to clamp, because the overlap is a presentation concern. The translator's own reports stay honest. The helper is called only on the thread that drives the build, so the plain captured `u8` needs no synchronisation. The session source needs the translator build header, and the session header needs `<functional>` and the compiler header for `ProgressFn`.

The tests are parameterised. They capture both the status lines and stderr, pulling the bar percentages out of the three characters before each '%'. One case checks that with status lines the launcher gets every line and stderr shows no bar. One checks that a lower report keeps the earlier percentage but carries its own text. One checks that without status the bar reads 21, 21, 100 for reports of 21, 20 and 100.